When the loading page template on disk isn't valid UTF-8, opening the loading page still feeds those bytes into the HTML builder as if they were text. The template should be refused with a clear error saying it isn't UTF-8 text, rather than producing garbled output.

Today openLoadingPage reads the template file into a string and passes it straight to loadingPageHTML along with hubURL. It throws only when the file can't be read or when loadingPageHTML returns nothing, which reports the template as corrupt. Nothing checks that the bytes are text at all. A binary or otherwise mis-encoded file may still get through and end up as a page the web view can't show properly. The startup-error logging is getting the same kind of guard, using isValidUTF8 from core/text.h, so I'll reuse that helper here instead of writing my own check.

The check goes right after the read and before loadingPageHTML. It throws a runtime_error with its own message, so a file that isn't text can be told apart from a corrupt one. The error then reaches whatever already handles those throws, which probably deserves a look. A test should write a template with invalid UTF-8 bytes and confirm the "isn't UTF-8 text" failure. It should also confirm that a valid template still renders.